The text view keeps its text as a QString, so a file that is not valid UTF-8 loses its bytes as soon as it is shown. The view should hold a document as the bytes it was given: it must not copy them, and bytes that are not valid UTF-8 must survive untouched. Where the view is read as a string they may show as U+FFFD. Row building, undo and accessibility must all keep working on that form. The view's tests have to move to the byte form and check that nothing is copied or lost.

Today the tests treat the view's text as a QString. KeepsTheTextAsGiven proves the view did not copy by comparing `text().constData()` with the input's `constData()`. UndoAndRedoStepThroughEdits proves the same after an undo. `expectRowsMatchTheText` builds a fresh RowIndex from `view.text()` and compares its `starts` with what the accessible interface reports. Once the view stores UTF-8 bytes, `text()` is probably a decoding, so a pointer check on the QString no longer says anything about copying.

The view now takes a document through `setDocument`, with or without a prebuilt RowIndex. `setText` becomes a thin wrapper that turns a QString into a document. For the copy check I compare the documents' bytes directly with `sharesBytesWith`. In KeepsTheTextAsGiven I set a document built from "a\xFF\r\nb". The byte 0xFF is invalid UTF-8, and a CRLF sits beside it. I pin three things: the view's document shares bytes with the one passed in; `text()` reads "a\uFFFD\r\nb"; and `document().utf8()` gives the original bytes back. The rest of that test clears the view and checks the signal count, so I clear `changed` and set the QString text again. That way the later assertions start from the state they assumed before.

In UndoAndRedoStepThroughEdits I capture `view.document()` right after the insert. Then I check that undoing `replaceAll` restores a document that shares bytes with it. That check keeps its meaning: undo should put back the text it kept, not a copy of it.

PrebuiltIndexIsUsedAndAWrongOneIsNotTrusted has to build its index from a document, because `buildRowIndex` now takes one. For the index that does not match, I use text whose last line is 9000 'w's. The rows-of-text tests put the cut at 4096, so that line is cut into several rows. The wrong index is then not just a list of newline positions with the wrong count. It also has cut rows in it, and the view should still reject it. Handed "a\nb", the view must report 2 rows. How the view decides whether to trust an index still needs a look. This case is probably the more telling one if that check looks at more than row count.

For `expectRowsMatchTheText`, the fresh reference comes from a TextRows reset on a document rebuilt from `view.document().utf8()`. That keeps it independent of the view's own rows. Row starts and ends are byte offsets, but the accessible text interface speaks UTF-16 offsets, so both go through `unitsBefore` before the comparison. The row count comes from `rowCount()` rather than the size of an index's `starts`. I use `rowEnd` instead of taking the next start or the text size. The reference then says where a row ends by the same rule the view uses, and the test asks the accessible interface for the row at its start.

Elsewhere, the row index and navigation tests move to byte offsets in the same way. The navigation tests translate their UTF-16 cases through `positionOfUnits` and `unitsBefore`. The surrogate-pair cut case becomes a "never splits a character" case in bytes, and it gains a three-byte one. Those belong with this work but live in their own files.